Each of the camera command-line tools (the frame dumper, the capture recorder and the camera lister) carries its own copy of the same SIGINT/SIGTERM handling and its own copy of the option-reading preamble in main: parse, print the fault and usage and exit 2, or print usage and exit 0 for --help. The copies are identical, so any fix to signal handling or to how a bad command line is reported has to be made three times and can drift. I want this behaviour shared once across the tools, with what users see (messages, exit codes, clean shutdown on Ctrl-C) kept the same.

Today the frame dump tool defines a file-local gInterrupted atomic, an extern "C" OnInterrupt handler that stores true into it, and CatchInterrupts, which installs that handler with sigaction for SIGINT and SIGTERM. Dump polls gInterrupted.load() both in its frame loop and when deciding whether a short replay is an error. main builds a vector from argv, calls ParseFrameDumpOptions, on failure prints "argv[0]: error" followed by FrameDumpUsage to stderr and returns 2, on options.Help prints usage to stdout and returns 0, and then calls CatchInterrupts. The capture and list tools have the same code almost word for word. The duplication is the whole problem.

I'll move the flag and handler into the shared Tools source, keeping the atomic and the handler in an anonymous namespace so nothing can write the flag except the signal. Tools gets CatchInterrupts and a read-only Interrupted() accessor. That is better than exposing the atomic in the header: callers cannot set it by mistake, and the comment about a lock-free atomic being fine to store from a handler lives next to the one store. For options, each tool has a different options struct and parse/usage pair, but they share a shape: parse takes a string vector, the options and an error string, and returns bool; usage takes the program name. A header template ReadOptions over the options type captures that. It returns std::optional<int>, an exit code when main should stop and nullopt when it should go on, so main stays one if-statement. I prefer this to a base options class or a macro. It needs no changes to the option structs beyond each one already having a Help member.

In this file, every gInterrupted.load() becomes Tools::Interrupted(), the local signal code and the signal.h/atomic includes go, and optional is included. The std::string error that main declared for parsing is still used later, in the replay and live paths, so its declaration moves below the CatchInterrupts call rather than disappearing. Ordering matters: interrupts are still caught only after options are read, so --help and bad arguments exit as before. The list tool calls CatchInterrupts inside RunStats, not in main, and that placement should stay.

For testing, ReadOptions is easy to pin down with a fake parse function. A failing parse returns 2 and writes the error and usage to stderr. Help returns 0 with usage on stdout. A normal parse returns nullopt and leaves the parsed options in place. For the signal side, a test should raise SIGINT after CatchInterrupts and check that Interrupted() flips from false to true. Because the flag never resets, that test probably belongs in its own process.